The shell and common directories have grown into flat heaps of headers. Login, menu, users, units, profiles and forms-registry code all sit side by side, as do session, form-opening, rules and schema helpers. That makes it hard to see what belongs together. Grouping them into topical subfolders is wanted, with behaviour unchanged and the build still working.

Right now the shell's menu openers file includes every form header straight from the flat shell directory, such as UGrupo, ULogin, UUsuario and UUnidade, and it takes FormOpening from the flat common directory. I'm moving those headers into subfolders by concern. Login and password go under login. The main menu, system info, menu model and window arrangement go under menu. Users, units and profiles each get their own folder, and the forms registry goes under forms. In common, FormOpening, Session and PasswordDigest move to access, EpiWeeks to rules, and SchemaScripts to schema. ShellForms, NurvApp and UdtmPrincipal stay at the shell root.

The move is purely a path change. I won't add forwarding headers at the old locations, because those would hide the old layout rather than retire it. That means every includer has to be updated in the same pass: this file, the registers, registry, exports and availability form files, Prompts, NurvApp, and the many test files. The build system's source lists probably need updating too, and that needs a look. A clean build of everything, with the existing shell, report and sweep tests passing unchanged, is the check that nothing was missed.